On a terminal of only 24 rows, the viewer cannot start in low resolution because it asks for 25 text rows and gets an error. It should fall back to a layout one row shorter so that it still runs. The main window should also learn the program's directory, so it can find the language files stored there.

Today setResolution asks screen::setTextRows for either screen::kTallest or kLowResolutionRows, which is 25. A terminal of the usual 24 rows cannot give 25, so the low-resolution request fails. The loop in runInteractive then treats this as a failure, because its retry only applies when high is set. I want low resolution to first try 25 rows and, if that does not return UiStatus::kOk, try 24. High resolution stays a single request, and the caller's fallback from high to low then lands on the new path. I'm not lowering the constant to 24, because 25-row screens should keep the full layout. If 24 rows also fails, I return that status so the caller sees the real error. I should still check that the window layout fits in 24 rows.

Separately, the WindowContext built here has to carry host.programDirectory. MainWindow::otherLanguages searches that directory for *.STR files, and opening a saved file needs to recognise its language. The field defaults to empty, so other builders of WindowContext still compile. A test should fake a screen that refuses 25 rows and accepts 24, and check that low resolution succeeds with 24 rows.